The outcome of computing a gear mate carries the report, the center distance and the mesh data, but it does not carry the gear parameters that were actually used. Callers that need those parameters must rebuild them themselves. The outcome should also return the effective gear inputs for rack, internal and external pairs.

ComputeMate switches on the pair type and fills the outcome with a formatted report, a center distance and the mesh input. For internal and external pairs, a requested center distance makes it call the ...ForCenterDistance variants. Those variants probably adjust the inputs, for example the profile shift, so the gears behind the result can differ from the request. The results carry an input member, but that member is never passed on. I'm adding a gears field to the outcome, which also means the MateOutcome struct declaration has to change. For internal pairs I take it from r.input, and for external pairs from external->input, so callers see the adjusted values and not the request. ComputeRackPair is only called with in and has no center-distance variant here, so for racks I copy in directly.

A test should request a pair with an explicit center distance and check that the gears in the outcome match the result's input and not the raw request. It should also check that a rack mate echoes its input back unchanged.